When an alarm comes due, the tray icon looks the same as when nothing is waiting, so a user who misses or dismisses the notification has no lasting sign on the panel that something needs attention. We want a second icon, one that asks for attention, installed beside the normal one at every hicolor size the program ships. The installation test should fail if that picture is missing, has the wrong size, is blank, or is the same as the plain icon.

Today the installation test builds its list of expected files with one hicolor PNG per size, `apps/quillbox.png`, under `usr/share/icons/hicolor/%1x%1/`. For each size it checks that the icon has the right dimensions and an alpha channel, and that its centre pixel is opaque, so the image is drawn and not empty. No attention picture exists, and the test does not ask for one.

I'm adding `quillbox-attention` next to `quillbox` in both places. The expected file list runs an inner loop over the two names, so the sorted list the test compares against includes both PNGs at every size from `iconSizes()`. The image checks run over the same two names. I'm changing the size comparison from QCOMPARE to QVERIFY2 with the icon name as the message, because with two images per size a plain size mismatch would not say which one failed. The alpha-channel and opaque-centre checks stay as they are. This assumes the attention variant also keeps a solid middle, which should be true if it is the same note with a mark added.

One check is new. A copied file would pass every per-image test, so for each size I also compare the two QImages and require them to differ. The install rules for the icons probably need updating too, and the tray code still needs a look to make sure it actually switches to the attention name when an alarm is due. The notification hint and tray tests being changed alongside point to that.